Binary float literals ("0b" digits, optional point, optional "p" power of two) give wrong values when the text is very long. The digit-position count and the "p" exponent are each capped before they are combined. So a large digit count offset by a large exponent of the opposite sign produces infinity or zero instead of the true value. For example, about 150000 zeros after the point, then a 1, then a matching positive power, should give an ordinary number. The result should depend only on the exact combined exponent. Saturation to 0 or infinity should happen only when that combined value really is out of range.

l_strb2number accumulates an exponent `e` in a `long`. Each fractional digit decrements it, and each significant digit past MAXSIGBIN increments it. Both steps are guarded so `e` never passes ±MAXEXPCLAMP. The "p" exponent `exp1` also stops accumulating once it reaches MAXEXPCLAMP. The sum is then clamped to ±2*MAXEXPCLAMP before ldexp. Because each part is saturated on its own before they are added, opposing contributions no longer cancel. A mantissa whose point-shift has been pinned at -MAXEXPCLAMP, plus a power of 150000, gives a large positive exponent and infinity, when the true exponent is near zero. The significant-digit counter has a smaller problem too: `++sigdig <= MAXSIGBIN` keeps incrementing `sigdig` for every extra digit, so an absurdly long literal could overflow that int. `nosigdig++` grows the same way, although it probably only acts as a "saw a digit" flag.

I want the digit-driven part of the exponent to be exact. Its magnitude is bounded by the length of the text, so it only needs a wider type. I'll make `e` and `exp1` `long long` and drop the per-step guards. I'll stop incrementing `sigdig` once it reaches MAXSIGBIN, and I'll set `nosigdig` to 1 instead of counting. The "p" power still has to saturate, because its digits are unbounded. I'll cap it at LLONG_MAX/100, which leaves room for one more `*10 + 9` and for adding a length-bounded digit count of either sign without overflow. That cap is so far beyond any real input that saturating there cannot change a result. Only the final sum gets clamped, to ±MAXEXPCLAMP, right before the cast to int for ldexp. Beyond that range the result is 0 or infinity anyway. I need `<climits>` for LLONG_MAX.

I considered keeping the per-part clamps and just raising them. That only moves the point where cancellation breaks, so exact summation is the right fix. I should check that no other caller relies on `nosigdig` being a count; I believe it is only tested for nonzero to decide whether any digit was seen.

Tests should cover several cases. A point followed by more than MAXEXPCLAMP zeros and a 1, with a matching positive "p", should give an ordinary value such as 0.5. Likewise, many integer digits past the 64 significant ones with a matching negative "p" should give a finite value. A "p" exponent with dozens of digits should saturate to infinity, or to 0 when negative. Ordinary short literals must be unchanged.